A game script that keeps growing its arrays, or redimensions them to huge sizes, can make the interpreter use up all the machine's memory. The run then dies with an allocation failure instead of a readable script error. I want a command-line option, --memory-budget=MiB, that caps how much memory the game's script data may take. It should default to 1024 MiB. Going past the cap should end the run with a script error. A bad value should be rejected with a clear message, and --help should document the option.

Today the option parser handles --headless, --clock, --scale and the rest through getopt_long with an enum of option codes and a longOptions table. Memory has no knob at all. Script data is taken with a plain new, and a runaway script simply exhausts the machine. The VM side is getting a budget that allocSlots charges and freeSlots releases. Refusals surface as MemoryRefused, and runTaskSafely turns them into a "メモリ" script error. So the command line only needs to carry a number through to RunOptions, which now has memoryBudgetMiB with a default of kDefaultMemoryBudgetMiB (1024).

I'm adding a kMemory code before kHelp in the enum and a matching "memory-budget" entry with required_argument. The case parses it with the same number() helper that kScale uses. It rejects anything below 1 or above RunOptions::kMaxMemoryBudgetMiB, which is 1 << 20, and the error text gives that range as "1 to 1048576 (MiB)". The value is compared as uint64_t after the v < 1 check, so a negative number never reaches the cast. The upper bound keeps the later conversion from MiB to bytes from overflowing. I'm keeping the unit as MiB rather than bytes or a suffix syntax so it matches the default and stays simple to type. The usage text gets two lines that state the default and say that the run ends with a script error beyond the budget.

Whatever builds the Runtime still needs a look, to confirm it actually turns memoryBudgetMiB into the pool's budget. Tests should pin the default of 1024 when the flag is absent, and acceptance of 1 and 1048576. They should pin rejection of 0, 1048577, negatives and non-numbers with the exact message. They should also check that a script exceeding a small budget ends with the memory error rather than crashing.